The data-driven test tables, this one included, are laid out unevenly. Some rows wrap in the middle of a logical group, so a label ends up on one line and its value on the next. In other rows the line ends partway through the old magic-card fields. This makes each row hard to check against its columns and produces noisy diffs whenever someone edits a row. I want the rows formatted consistently, the way the project's automatic formatter would lay them out, with no change to the test data or to what the tests check.

The data function in this file feeds rows through QTest::addRow with long chains of stream operators. Each row carries a deck index, a list of three cards, a triangle flag, a list of seven sums, a total, then an old-MC label and its value, a quintessence text, and a new-MC label and its value. At present the breaks fall wherever a hand wrap happened to fit. In "first three majors" the line ends after the new-MC label, and the final 73 sits alone on the next line. In "wrapped sums", "three-digit total" and "court cards only" the total (514, 216, 455) is pushed to the start of the line that holds the old-MC text.

This is purely a layout problem. The values pushed into the test rows are the same before and after, in the same order, so QTest sees identical data. I am not editing any expected value, such as 82 for "Bekers Zes" or 78 for "Munten Tien". I am only moving line breaks. After the change, the totals stay on the same line as the lists they belong to. The old-MC label, its value and the quintessence text sit together on one line, and the new-MC label and its value sit together on the last line. "Etteilla takes the old count" already reads well and I leave it alone.

I could hand-format these rows into strict one-column-per-line tables, but that would fight the formatter on its next run. Instead I accept what it produces. The same pass touches several other test files: realigned string lists, split QVERIFY2 calls, a wrapped comment, and map initialisers broken one entry per line. So this file changes in step with those for consistency, not on its own merits.

No new test is needed, because nothing checked by the tests changes. The real check is that each row still pushes the same number of values in the same order as the declared columns. QTest aborts at runtime if the counts or types drift, so a normal run of the suite confirms the edit is layout-only. I should also confirm the formatter leaves these lines stable on a second run.